The number pad demo screen hands the pad a bare QLabel as its receiver, so the label's text doubles as the number being edited. The screen should keep the number apart from the label, which only displays it, starting at 1234.5, while the pad keeps working as before.

Right now the screen creates a QLabel with the text "1234.5", keeps it as a raw `m_label` pointer, and passes that label straight to `pad->setReceiver`. Because the label is the receiver, there is no separate number value: the pad can only treat the displayed text as the number. I want a local receiver object that holds the number and writes it into the label. The label stays a Qt child of the screen with the same geometry, alignment and bold 40-point font. It now starts with no text of its own, and the receiver seeds it with "1234.5". The pad then gets the receiver's pointer instead of the label.

The receiver is probably not a QObject parented to the screen, so I hold it in a `std::unique_ptr` member, which needs `<memory>`. Destruction order still needs a look. The member is destroyed before the QWidget base deletes its children, so the label outlives the receiver. The pad, however, still points at the receiver until the pad itself is deleted, so the pad must not call its receiver during teardown. A test should check that the label shows 1234.5 once the screen is built, and that key presses on the pad update the label through the receiver.